When a row's price is read from an exact optimum and the move takes many dual pivots, the returned fraction is never brought to lowest terms. Its denominator carries the product of every pivot's step denominator, so it grows with the length of the walk, and anything that uses the price pays for digits it does not need. The price read after a long walk should keep a denominator about the size of the true one, should still equal the slope of the least cost, and should stay as fast as now for short walks.

Today `ExactOptimum::Impl::pricesTimes` starts from the optimal prices' numerator and denominator and then walks the chain of `FaceBasis` parents. For each step with a nonzero `stepNum` it scales the running sum's numerator by `stepDen`, adds the step's product times the old denominator, and multiplies the denominator by `stepDen`. The comment explains why it never reduces: a gcd at every step cost more than all the products. That trade is fine when there are a few pivots. On a long walk, though, `sum.den` ends up as the product of every pivot's denominator, so its size grows roughly linearly with the number of pivots, even though the true price has a modest denominator.

I don't want a gcd at every step, because that brings back the cost the comment warns about. I also don't want to reduce only once at the end, because the intermediate products would still be huge and every multiply along the way would pay for them. The middle course is to reduce only when the sum has clearly outgrown what it needs. I measure that in limbs with `mpz_size`. When `sum.den` is larger than twice the sum of the sizes of `y.den` and the current `stepDen`, plus two, I take the gcd of numerator and denominator and divide both by it exactly. I reuse one `mpz_class` across iterations so no temporary is allocated per step. On a short walk the threshold is never crossed, so the fast path is unchanged. On a long walk the denominator is reduced every so often and stays bounded.

The final comment notes that a step's denominator may be below zero. A gcd from GMP is nonnegative, and dividing both parts by it keeps the sign arrangement as it was. So I still return the pair without normalising the sign, and the caller canonicalises as before. A zero `stepNum` still skips the step, so nothing changes there.

The test needs a walk that really is long. I'll take a quarter disc approximated by K = 80 columns whose pricing constraints are all edges of the optimal face. I start from the corner on the y1 axis and ask for M's greatest price, which sits on the y2 axis, so the dual pivots have to cross every edge. The test should check three things. First, the read value equals the slope of the least cost as the right-hand side moves, with that slope measured at two step sizes that must agree. Second, the denominator stays within 384 bits, whereas the unreduced product of step denominators would be roughly 900. Third, capping `simplexLimits().entryPricePassCap` at K − 2 leaves the move "unsettled", which shows the walk really does take about one pivot per edge.

The cap is global state, so I save the limits and restore them before the expectation. That way a failure cannot leak into other tests.